Loading an inventory is far slower than reading its file. With 100,000 entries, LoadInventory runs at 5.65-5.74x the raw-read floor, and the in-memory load runs at 8.5-8.8x. Nearly all of that is building per-entry records, each with four names of its own on the heap. Loads should come close to the cost of reading the bytes, and the benchmark notes should explain what the remaining gap is made of.

Today each entry becomes a 192-byte record holding four heap-allocated names. A load of 100,000 entries therefore makes 400,000 allocations and fills about 35 MB of fresh memory, while the raw read fills the file's 14 MB once. That difference is why the load stays above 3x. The fix is to stop rebuilding the table. The table keeps its records packed exactly as the file stores them and holds onto the buffer it read. Loading then reduces to zeroing that buffer, verifying the checksum, and one walk that checks each record's fields and their order and notes where each record starts. I prefer this over tuning the allocator or pooling the name strings. Those would only shrink the per-entry cost, and the per-entry work would still be there.

The cost moves to navigation: a record is unpacked wherever a position lands on it. Positioning calls such as SetRecNo need a benchmark so that trade stays visible. Saving barely changes, because it still writes out the same bytes. The validation walk has to reject out-of-order or malformed records, since nothing downstream re-parses them. Tests should cover a corrupt checksum, a bad field and misordered records, all of which must fail the load. The header comment then gets the new medians: load at 1.37-1.39x and in-memory load at 3.5-3.6x, plus SetRecNo at 27 ns over 1,000 entries and 87 ns over 100,000.